Several server test files each carry their own copy of the same test helpers. The code that builds a hotlap submission file through the builder for a given car, lap time and power units is one of them, and a free-port finder is another. These copies can drift apart. The tests should share a single definition, so that a change to how a test lap is built happens in one place.

In this test file, `lap_file` fills a `builder::HotlapSubmission` by hand. It sets the file to "lap.hlf" along with the car id, lap time and power units, calls `hotlap_submission_file`, turns the bytes into a string, and pairs that string with a name made from the car and lap time. Another server test's `hotlap` helper does the same building word for word. So I am moving the building into a shared test-fixtures header behind one function that takes car id, lap ms and power units and returns the file contents as a string. The other test files get the same treatment, including their duplicated `free_port`.

`lap_file` keeps its upload name and its signature, with the default of 16020 power units, so callers stay as they are. Once the building lives in the fixture, the `b` namespace alias has no use here and goes. The header include has to be added, and the fixture library has to be linked into each test target, which I still need to check in the build files. The submissions built should be byte-for-byte what they were before, so the existing tests should pass unchanged. That makes them the check on this refactor.